When a soundpack's update manifest stops being readable by the player, for example after it is set to mode 000, every later update attempt fetches the whole soundpack again. The reason is that each save copies the old file's mode onto the new manifest. After one full fetch, the saved manifest should be readable again so that the next attempt downloads nothing.

The updater saves its manifest through vesk_atomic_file. When the old file is a regular file, open() copies its mode onto the temporary file with fchmod(fd, old_file.st_mode & 07777). A manifest the player cannot read makes the updater treat everything as missing. The updater then fetches the files and saves a new manifest, and that manifest gets mode 000 again, so the loop never ends. The same happens with 0400 or 0200 left behind by a sudo. I could chmod the manifest inside the updater, but the cause is the mode copying in the atomic save, and other settings files probably use that save too. So I will OR in S_IRUSR | S_IWUSR there. The save keeps every other bit, and a link still gets 0600.

In the updater tests I want one test that runs as the player. It does a first run, sets the manifest to mode 000, then does two more attempts. After each attempt it checks that the result is ok and that the owner's 0600 bits are set. Across all three runs, a.ogg should be requested exactly twice. The atomic-file tests should pin down a table of old and new modes, for example 0000→0600 and 0750→0750.